The setup log explains nothing about which packages the filter keeps or drops, or why. A reader who is diagnosing a failed or odd run cannot tell what happened. Each package's decision should show up in the log as plain words. Those words must never contradict the decision the filter actually makes.

Today FilterPackageList asks IsPackageInstalled and IsPackageDropped and unlinks the dropped nodes, but it logs nothing. The reason a package vanished is lost. I want a companion, DescribePackageDecision, that is free of platform calls like IsPackageDropped. It returns a fixed string starting with "dropped: " or "kept: " plus the reason: wrong platform, no older version to remove, already present, or present but listed because of fNotify. Its branches mirror IsPackageDropped's order. I keep it as a separate function rather than having IsPackageDropped return text, because the filter and the existing tests use the bool. The filter then logs the product name, key, these words and how the package was found.

The risk is that the two functions drift apart. The FilterDecisions table test already walks every combination of action, platform, fNotify, installed and Win64, so I'll add checks there. When a case is dropped, "dropped: " must sit at position 0 and "kept: " must be absent. When it is kept, the reverse must hold.